Reading a large project's files is dominated by system calls. Each name the code resolves costs a stat of its folder, plus an lstat of the file itself. A folder that changed a moment ago is listed again on every lookup, because its listing is never kept. Within one read pass, a folder that has already been listed or checked should answer later names without touching the disk again, including names asked for in their exact case. Changes the program makes itself must still show up at once, and lookups outside a pass must behave as they do now.

Today `findOtherCase` always stats the folder, unless the caller passes a stat, and compares device, inode and mtime against the cached listing. It keeps a listing only if the read completed and `platform::isSettledTime` says the folder's time had settled. Otherwise the fresh listing serves the one lookup and is dropped. `diskPath` and `diskEntry` also start with an `lstat` of the exact name before they consult the cache. So a pass over thousands of files in a few folders keeps paying a folder stat per name, a file lstat per name, and a full relisting per name for any recently touched folder.

The fix I want ties cached answers to the read pass's epoch from `ReadPass::current()`, where zero means no pass is active. A listing read or stamp-checked in the current epoch answers with no stat at all. That makes its state for the rest of the pass simply "as it was when first looked at", which is acceptable inside one pass. This leans on `forgetAround` calling `ReadPass::noteChange()`, which probably moves the epoch on, so the program's own creations, renames and deletions invalidate those pass-scoped answers. I prefer this to widening the settled-time rule, because that rule exists to catch outside changes within one clock tick. Outside a pass I leave it untouched. An unsettled listing is kept only when there is an epoch. On later lookups the settled check in the stamp path sends such a listing back to a fresh read once the epoch no longer matches.

I also need a call that answers without any system call when the listing can't tell: found, missing, or unknown. The catch is names that differ only in case. The map used to keep only the first entry in name order, so for an exact-case query it could not say whether that exact name existed. I'll store per folded name the first entry plus a flag for several. Then, if several entries share the folded name and the exact name asked for isn't the first, the answer is unknown and the caller falls back to the normal path. Empty names, ".", ".." and the no-pass case also return unknown, and so does a folder whose listing isn't in this epoch.

An incomplete read, cut short by an error, still serves only the current lookup and is never stored. When the map reaches `kMaxListings` it is still cleared wholesale before insertion. That means a pass over very many folders loses its in-epoch listings and falls back to stats, which is correct, just slower.

Elsewhere, `diskPath` and `diskEntry` consult the in-pass answer before `lstat`, and `diskEntry` returns ENOENT directly when the listing says missing. `convertedPath` becomes visible outside its file so the profile cache can key on it. The profile cache gets its own epoch, so an exact name already looked at in the pass returns the parsed file with no `diskEntry` call. Separately, reading with the known size spares the extra read that would only find the end of the file.

Tests should pin these down. Within a pass, repeated lookups in one folder make no further stat or listing calls. An unsettled folder is listed once per pass but on every lookup outside one. A change through `forgetAround` makes a new file visible within the same pass. Given both "a" and "A", an exact lookup of "a" is not answered, since "A" is the first in name order, and "." and ".." are never answered from the listing.